Today a measurement-log report can only be produced through the program's window, which rules out scripts and scheduled jobs. A headless tool mode is wanted. Given a day's log file or a date range, an optional record filter and a choice of HTML or .xlsx output, it should write the report and print the path of the first page or of the workbook.

The tool-mode table kToolModes is the single place where command-line tool modes are registered. Each entry holds a name without "--", a ToolValue kind, the usage text for its value, a handler taking a ToolCall, and a description. Today it has entries such as export-parlist, whose handler prints the result to call.out and returns an exit code. Report export has no entry, so a report can only come from the UI. I add an export-report entry with ToolValue::Required, because a log file or a period is always needed. Its handler is a thin wrapper that forwards *c.value, c.rest, c.out and c.err to run_export_report_tool in a new runner/export_report_tool module.

I keep the parsing of the trailing --filter, --html and --xlsx options in that module rather than in this file. That keeps the table file small and lets the report logic be tested on its own. The usage string documents the value forms ДД-ММ-ГГГГ.log or a range joined by "..", the filter values all, read, set.p and r.out, and that --html and --xlsx exclude each other. Tests should check that a missing value is rejected by the table, and that the handler passes c.rest through unchanged. The module itself still needs tests for a bad date, an unknown filter, --xlsx given without a file, and a range where HTML output covers only the first day.